Counting lines of code between a base project folder and a current one is slow on large trees. The two folders are read one after the other before any comparing starts, so part of the time goes nowhere. Building the table that pairs files by case-insensitive name also costs a lot, because it compares names unit by unit again and again. I want the folder reading and pairing to be faster, and the worker threads to be used better. Counts, progress and failures must stay exactly the same for any number of workers.

Right now the counter's header exposes the whole source-file machinery: `SourceFileEntry`, a `SourceFileTable` that is a `std::map` ordered by `MbsILess`, `LocSide`, and `CollectSourceFiles`. The implementation file holds the `SourceWalk` class, `ReadDirectory` over `dirent`, `KindOf`, the visited set of device and inode pairs, and `LastComponent`. Every insert into the map runs `MbsICmp` again, which decodes and folds double-byte units at each step. The two walks run one after the other even when several workers are available. The counting API is `CountProjectLoc`, and callers need nothing more from it. So I'm moving the walk and the table into a separate `estimate/SourceWalk.h` unit, and the counter header keeps only the counting types.

For ordering, I'm adding `MbsFoldedKey`. It turns each folded unit into two bytes, high byte first, so plain byte order matches `MbsICmp` and equal keys mean the comparison returns 0. Names can then be sorted by keys made once. I'm keeping the existing order and not writing a faster comparator, because the documented rule that, of two names differing only in case, the first in name order wins depends on that order. For concurrency, the calling thread counts as one of the workers. When there is more than one worker, the base and current folders are walked at the same time, and each walk fills its own side before the merge. I'm updating the `CountProjectLoc` comment to say this.

Edge cases: lone lead bytes, and half-width versus full-width katakana, where byte order and unit order disagree. The project-name rename for paths with a trailing slash must keep working. Symbolic-link loops must still be caught within each walk. A test compares the sign of folded-key comparisons against `MbsICmp` over every pair of tricky names. Counting tests should also check that one worker and many workers give identical counts, progress and failures.